The Default Settings dialog assumes a large screen. On load it is resized to at least 1100 by 760, and its own minimum size is large too. On a small or low-resolution display, such as a laptop or a kiosk screen, the window runs off the bottom or side of the screen. When that happens the OK button in the footer cannot be reached, so the settings cannot be saved. The dialog should fit whatever screen it opens on. The settings area should scroll when it has to, and OK should always stay visible.

Right now buildControls puts everything into one top-level QVBoxLayout. That layout holds the body (the global group on the left, the right-hand column) and then the footer row with m_footer and OK. load() calls resize(minimumSizeHint().expandedTo(QSize(1100, 760))), which means the window is never smaller than 1100 by 760, whatever the screen is. The layout's minimum size adds to the problem. Several pieces are laid out side by side and push the width up: three check boxes in one QHBoxLayout under the label info, three preload buttons in another QHBoxLayout, type buttons with a minimum width of 92, and a global panel with a minimum of 320. On a small screen the whole window is oversized, so the footer lands off screen.

A smaller hard-coded size would not help. It would only move the problem to the next screen size, and the layout's minimum would still override it. What I want is for the settings to scroll while the footer stays fixed. I'll move the body layout onto a new content widget, m_content, declared in the header next to the other members. That widget goes into a frameless QScrollArea with widgetResizable set. The window layout then holds the scroll area with stretch 1, and the footer stays below it. Because the footer is outside the scroll area, OK never scrolls away. I'll clear the body's margins, since the window layout already sets its own.

The scroll area covers the height, but horizontal scrolling is unpleasant, so I also want the natural width to be smaller. The info check boxes will go into a QGridLayout: two on the first row, and "Include Checkout Button?" spanning both columns on the second. The preload buttons get the same treatment: the two sort buttons side by side, and Import Names spanning the row beneath. I'll lower the type buttons' minimum width from 92 to 80 and the global panel's from 320 to 280. The object names stay the same, so lookups by name in m_controls and in the tests should still work.

For sizing in load(), I'll start from m_content->minimumSizeHint(). To that I add the footer's height, using m_ok's sizeHint plus some margin, and a little width for the margins and a possible scrollbar. Then I bound the result by the available geometry of the screen the window is on, with a small allowance for the frame and title bar. If screen() returns null, which can happen before the window is shown, I fall back to QGuiApplication::primaryScreen(). If that is null too, I simply use the wanted size. On a large screen this gives the whole dialog with nothing scrolling; on a small one it gives as much as fits. GetFormPosition runs afterwards, as it does now. It may still restore a saved position, and I need to check whether it also restores a saved size that could override this.

Putting the body inside a scroll area changes the widget tree, so the focus chain is worth checking. Tab should still go from txtSchoolName to txtDirector, from cmdClearData to the first type button, from btnLabel6 to txtTitle, and from cboAutoLogoutTime to cmdOK. The preload text edit should pass Tab on rather than swallow it. Enter in a line edit should accept the dialog and save, for example CompanyName.

A test should pin down that keyboard path: those Tab steps, plus Return in txtSchoolName accepting the dialog, hiding it, and saving the setting. It would also be useful to check that the loaded window is no larger than the available geometry, and that cmdOK lies inside the window's rectangle when the screen is small.